The large-canvas conversion fixtures declare 9000x9000 pictures, so ImageMagick allocates a canvas of nearly the whole picture memory just to draw nothing. That makes the conversions runs heavy. The fixtures should stay far larger than their bytes and within the memory rule, but cost much less memory.

LargeCanvases writes three PICT inputs. One is a blank 9000x9000 frame. One is a 64x64 frame whose pixel map declares 9000. The last, pixmap-past-the-rule.pict, has a 12000 pixel map. At 8 bytes a pixel, the 9000-side canvas is around 618 MiB that ImageMagick sets aside before drawing anything. Each run of the conversions tests pays that allocation, and it is close to the picture memory limit. The point of these fixtures is only that the declared canvas is much bigger than the file, not that it nearly fills memory.

So I'm dropping the blank frame and the first pixel map to 4096 a side. That is 16 megapixels, or 128 MiB of canvas. It is still far past what the bytes hold and still inside the memory rule. I'm leaving the 12000 case alone because it has to stay past the rule. The comment needs updating to give the new figures. The tests should still show the same outcomes as before: the two within-rule files convert and the past-the-rule one is refused.